The JSON syntax-error refusal currently depends on std::regex just to pull the line, column and problem text out of nlohmann's parse_error message. That pulls in a heavy header and a runtime regex engine for a trivial job. The message format reported to users should stay the same: origin:line:column: problem, falling back to origin, the byte offset and the full message when no position can be found.

SyntaxRefusal takes the parse_error's what() string, which reads like "[json.exception.parse_error.101] parse error at line 3, column 10: syntax error ...". Today it matches the static regex kWhere against it to capture the line, the column and the rest of the message, and builds origin:line:column: problem from those. When nothing matches it reports origin: byte N: what. The regex is the only reason this file includes <regex>, and for a fixed English pattern it is overkill: slow to build, bulky to compile.

I will replace it with plain std::string::find calls chained in order. First "line ", then ", column " after that, then ": " after the column. If any of the three returns npos, I keep the existing byte-offset fallback. Otherwise substr pulls out the spans between the markers, with offsets of 5, 9 and 2 for the marker lengths. One difference: the regex required digits, and find does not check them. Given nlohmann's fixed format this is probably fine. A test should pin a real parse failure to origin:3:10: syntax error… and a message without a position to the byte fallback. The <regex> include goes away.